The validation test for threaded learning does not build under a C++17 compiler. Its loop over the fold and cancellation cases captures the loop's structured bindings in a lambda, and C++17 rejects that. The test should compile under C++17 and still check the same four cases.

In ValidationGivesTheSameProbabilitiesCountsFoldsAndLog, the loop unpacks each pair into `folds` and `cancelAt` with a structured binding. It then passes `[&] { return run(folds, cancelAt); }` to ExpectSameAtOneAndFourThreads. Before C++20, structured bindings are not variables and cannot be captured by a lambda, so a C++17 build fails here. The label string also uses the two names, but only outside the lambda, so it is not the problem.

The smallest fix is to bind the pair elements under other names, here `kFold` and `cancel`. Inside the loop body, which now needs braces, I copy them into ordinary locals named `folds` and `cancelAt`. The lambda and the label then stay exactly as they are. I could unpack each pair with `.first` and `.second`, but that makes the call harder to read. I also add a short comment so nobody folds the copies back into the binding later. The four cases and their values stay the same, so the test still checks that one-thread and four-thread runs agree for each.